Several tests still fork the test program and let the child run the test's own code: to leave behind a process that has ended, to check whether the process may switch to another account, and to switch a started program to that account before it runs. The test program has many threads and replaced system calls, so a forked child can inherit held locks or half-changed state and hang or misbehave. Tests should get their ended processes and their account switches only from freshly started programs, so that no child ever runs test code after a fork.

Today the PID-namespace test's anOlderCopysLock forks, has the child call _exit(0), reaps it with waitpid, and writes the child's pid into a lock file as a dead copy's. The account fixture is worse. becomeTheAccount calls setgroups, setgid and setuid inside a forked child and exits 127 on failure. canBecomeTheAccount forks and runs it in the child. The started program gets it through setChildProcessModifier, which Qt runs in the child between fork and exec. In every case the test process runs its own code after a fork. That process has gtest, Qt and other threads, and some tests replace the system-call table. A child that runs anything beyond async-signal-safe calls can deadlock or go through the replaced calls, and some of them lock.

For the ended pid I want the shared helper anEndedProcess, the one the store-lock tests are also moving to. It must return a pid that existed and has been reaped, and I add EXPECT_GT on it. For the account, the obvious step is to keep a fork and only trim the child's work, but that still leaves test code running in the child. Instead I use /usr/bin/setpriv. It switches groups, then group, then user, in the same order as before, and then execs the target in the same process. asTheAccount builds --groups with SharedGroup, --regid with OwnGroup, --reuid with User, and then a "--" separator. canBecomeTheAccount then simply asks, through exitStatusOf, whether setpriv can run /bin/true as the account and exit 0. If setpriv is missing or refused, the result should come out false, and the fixture probably skips, which needs a check in SetUp.

In the start helper, order matters. I have to read program->program() and program->arguments() into the new argument list before I replace the program with setpriv, or the original program is lost. The environment, including HOME, still goes through processEnvironment and passes through setpriv. waitForStarted now only reports that setpriv started. A failed switch shows up later as setpriv's exit status rather than as a 127 from the child.

A test should pin down that the lock with an ended process's pid is still taken over only where its end is confirmed. It should also pin down that a program started as the account runs with User, OwnGroup and SharedGroup, just as the old modifier arranged.